On the today panel, the festival and holiday labels keep the default text colour, and the festival line uses the default font. They don't match the red, emphasised date and lunar lines above them. Festivals and holidays should read as part of that highlighted header.

Right now the constructor builds a red palette and applies it only to TodayDate and TodayLunar. TodayLunar also gets a bold Song font at 16 via kelvara::ui::MakeFont. TodayFestival and TodayHoliday inherit the widget's palette and font, so they look like ordinary body text beside the red header. Adding two more setPalette calls would work. I'd rather loop over all four labels with an initializer list, so the set of "header" labels lives in one place and is easy to extend. The festival line also gets the bold Song face at 14, one step below the lunar line so the hierarchy still holds. I leave the holiday line's font alone. The grey hint palette stays as it is.

The two labels probably need to exist in the .ui form under those object names, which is worth checking. Colours and fonts are hard to assert, so the existing UI test can save a grab of the window to KELVARA_SCREENSHOT_DIR when that variable is set, for visual review.